When loading a wave file into a buffer fails because there is no audio device or wave loader, the open-failure message from an earlier, unrelated load stays set and gets reported as if this call had caused it. Every load attempt should start with no recorded open failure.

`loadWaveIntoBuffer` keeps the last open error in `openFailure`, but it only clears it after checking `soundEntryPoints()` and `waveLoader`. If either is null, the function returns false early and leaves `openFailure` untouched. Suppose an earlier call hit `WaveErrorOpen` and stored `gameFileFailure()`, and later the device is gone or was never set up. A caller that checks `openFailure` after the false return then sees the old file error, not "nothing to report". Moving the clear to the very first statement means every return path starts from a clean state. That is simpler and less fragile than adding a clear to each early return.

While here, the comment in `loadSound` names "no device" as a reason a generate can fail and leave the name at 0. That function probably already returns before `alGenBuffers` when `al` is null, so only "no room" applies. I want to confirm that early return before I trim the comment. A test should first force a `WaveErrorOpen` failure so `openFailure` gets set. It should then call again with no entry points or no loader, and check that the call returns false and `openFailure` is empty.